The store benchmark does not drive the store the way the gateway does. At 2,000 rows/s it spins, calling processEvents() over and over and checking the clock for the next row, so the main thread never sleeps. The full-rate part likewise never goes through the event loop's waiting path. Numbers taken this way can differ from what the gateway sees, where the loop sleeps between rows and wakes on a timer or a completion. I want both parts to run on a real, waiting event loop, with rows still paced at one per 0.5 ms, so the reported latencies are representative.

Today the paced section is a busy loop. It computes when row number `added` is due (`added * 500'000` ns), adds it once `paceClock` passes that point, and calls `QCoreApplication::processEvents()` with no flags, which returns immediately whether or not anything is pending. The main thread stays on a core the whole time and sees completions the moment they are posted. The gateway instead sleeps in its loop and is woken by a timer or a posted completion. The full-rate section has the same shape: a burst of up to 500 `Add` calls followed by a non-waiting `processEvents()`. The store side is changing as well. Fate updates now wait briefly to share a commit with rows, so how the main loop sleeps and wakes between rows matters more than before.

For pacing I cannot use a `QTimer`, because its interval is in whole milliseconds and 0.5 ms cannot be expressed. A `timerfd` on `CLOCK_MONOTONIC`, with a 500 µs interval and watched by a `QSocketNotifier`, gives the loop a real wakeup source. The loop itself just runs `processEvents(QEventLoop::WaitForMoreEvents)` until `completed` reaches `paced`. One detail matters here. A single read of the fd returns the number of expirations since the last read, so if the loop wakes late I add that many rows rather than one. The rate then holds on average and no rows are silently dropped. The fd is nonblocking, so a read with no expiration pending fails, and the handler just returns without adding anything. I stop at `paced` rows even if extra ticks arrive. Afterwards I disable the notifier before closing the fd, so the notifier never watches a closed descriptor.

For the full-rate section I want the waiting path without any actual wait. With `WaitForMoreEvents` alone, the loop would block until some completion arrived, which would throttle the adds. Posting a zero-delay single-shot timer before each turn means something is always due, so the loop takes the blocking dispatch path but returns at once. The final drain, which waits until `done` reaches `rows`, stays as it is.

This is a benchmark, so there is nothing to assert. What I need to check is that it still terminates and reports the same lines. In particular, completions must wake a loop blocked in `WaitForMoreEvents`. If they do not, the paced drain would stall between ticks and the full-rate drain would hang. The paced commit count and the Add-to-completion percentiles are what should be compared against the gateway.